The simulator tests for the TRH1064 and SHC1102 tag pages refer to controls by bare resource numbers like 1056, 1067 and 1185, plus a few file-local constants that copy those numbers. The pages keep their own private copies of the same numbers, so nothing ties the two together. A reader can't tell which field a test checks, and renumbering a control would quietly break the tests. Each test should name its controls through the page's own published identifiers, so the tests read as intended and stay right when the page's control table changes.

Right now the TRH1064 simulator test defines its own constants at the top: TrhSearch, TrhKey, TrhAuthenticate, TrhPages, TrhRead and TrhWrite. Every field it checks is a raw number, such as 1056 for the serial, 1058 for page 0 and 1067 for page 3, and the access-right check boxes are lists like 1249, 1250 and so on. The SHC1102 test does the same with ShcRequest, ShcPassword, ShcBlocks, ShcRead and ShcWrite, and it reads block fields by numbers like 1082, 1185, 1091 and 1088. The numbers carry no meaning. To learn that 1185 is block 2, or that 1262 is the page 3 authenticated-decrement box, I have to look it up.

The underlying problem is duplication. CTrh1064Page.cpp keeps its own anonymous-namespace constants for SerialField, Page1Fields, the rights boxes and the rest. The tests re-type the same integers, so the only link between page and test is that someone copied them correctly. The fix is for each page to expose a ControlId enumeration in its header and to drop its private copies. Tests can then pull the names in with a scoped `using enum`. This is the approach I'm taking in the other page and test files. The TRH1064 unit test already moves to `using enum CTrh1064Page::ControlId`, and the AT88RF020 simulator test uses `CAt88rf020Page::ControlId` and `pageField(n)`. This file should match them.

One alternative would be to keep the file-local constants and just rename them to read better. That still leaves a second copy of every number, which is the thing I want gone. Another would be to look controls up by object name at runtime, but the helpers here (click, setText, text, choose, page.button) all take ints, so enumerators that convert to int fit without changing the harness. That means the enum has to be unscoped, declared inside the class, so its values pass straight to those helpers and to `<< id` in the failure messages.

Not every field fits a single enumerator. Page 1 of the TRH1064 is five fields that aren't numbered contiguously, so the test indexes CTrh1064Page::Page1Fields[0] and [4] instead of writing 1059 and 1065. The SHC1102 blocks are reached through CShc1102Page::blockField(n), and I alias it locally as blockField for brevity. I have to get the indices right. The old 1082 becomes block 0, 1185 block 2, 1091 block 8, 1092 block 9 and 1088 block 5. The helper must map exactly to those ids, or the assertions will read the wrong field. Likewise the checked rights boxes are Page0Read, Page0Write, Page1Read, Page1Write, Page2Key, Page3Read, Page3AuthRead and Page3AuthWrite. The unchecked ones are Page2Read, Page2Write, Page3Write and Page3AuthDecrement, matching configuration 10, where page 2 is the key.

This file depends on the page headers. CTrh1064Page and CShc1102Page must declare ControlId with the names used here: SearchButton, ReadButton, WriteButton, KeyField, AuthenticateButton, PageList, Page3Field, RequestButton, TagTypeField, PasswordField and BlockList. Page1Fields has to be a public constexpr array, and blockField a constexpr static function. The SHC1102 page source probably needs its private constants replaced in the same way, and I should check that.

The behaviour under test doesn't change. It still expects the same serial, the same hex strings, the refused write before the key ("Error: 3 ,function: rf_thr1064_write"), success after authenticating, the untouched memo when reading without a password, and the "rf_Shc1102_Auth 2" log line for a wrong password. The test should still pin all of that down. The only difference is that every control is reached through the page's own identifiers, so renumbering a control would no longer break these tests.